The inflate benchmark compares our decoder with zlib, libdeflate and ISA-L, but not on equal terms. The one-call decoders write straight into the destination buffer. Ours always goes through an output side that copies every decoded byte. The decoder can now decode directly into memory that the output lends it, so the benchmark should measure that path by default. Setting ZB_BENCH_COPYING_OUTPUT=1 should bring back the copying path for comparison. Every decoder must still be checked to produce exactly the member's bytes, and each must be held to the member's stated size.

Today `ArrayOutput` wraps a `Bytes` buffer sized exactly to the member's plain size. Every `write` checks the length against `b_.size()` and then copies the data into place. `oursDecode` picks an in-place or copying input through an environment flag read once in `copyingInput()`, but on the output side there is only the copying path. The checked pass compares each whole output vector with the expected plain bytes using `!=`. The one-call decoders pass `out.size()` as their output capacity.

The decoder's output interface now has `lendAll`. An output that keeps the whole member can return a pointer with room for the stated size plus `kLendMargin` bytes, and the decoder then decodes in place. So `ArrayOutput` needs to override it and return `b_.data()`. That only works if the buffers really have that margin, so in `main` each output buffer is allocated at `plain.size() + kLendMargin`. Once the buffer is larger than the member, `b_.size()` no longer means the stated size. I give `ArrayOutput` an explicit `size_` and check lengths against that. For the same reason the zlib, libdeflate and ISA-L calls take `m.plain.size()` as their capacity instead of `out.size()`, so none of them gets extra room and the "longer than stated" behaviour is the same for everyone. The comparison changes to `std::equal` over the plain bytes only, which leaves the margin out. That needs `<algorithm>`.

In `write`, the decoder still hands every byte through `write`, in order. When it decoded in place, `data` already equals `b_.data() + pos_`. Copying a region onto itself would be pointless, and `memcpy` with overlapping arguments is not allowed anyway. So I skip the copy when the addresses match and only advance `pos_`. The check against `size_` stays before that, so a member that runs past its stated size still throws. `lendAll` lends only when the requested size equals `size_` and nothing has been written yet (`pos_ == 0`). Otherwise it returns nullptr, and the decoder falls back to its own window.

I considered adding a separate output class for the lending case. But sharing `ArrayOutput` with `zlibStreamDecode` is harmless: that path never calls `lendAll`, so it keeps copying as before. A second env flag is simpler if I fold the existing reader into a small `envFlag(name)` helper. Both `ZB_BENCH_COPYING_INPUT` and `ZB_BENCH_COPYING_OUTPUT` then read the same way, each cached in a function-local static. The header comment needs to say that ours now decodes into the lent buffer like the one-call decoders do, and describe the new flag.

There are some edge cases. The decoder declines to borrow for members below its minimum lent size, so small members in the corpus still go through the decoder's own window and the copying `write`. The benchmark has to stay correct on both paths, and it does, because `write` handles both. A member that turns out longer than stated makes the decoder leave the lent buffer for a fresh window. The later writes then arrive from a different address and are copied or rejected against `size_`. The zero-fill before the checked pass covers the whole buffer including the margin, which is fine because the margin is never compared.

A test run should pin down a few things. Every decoder must pass the checked pass with the output flag both unset and set to 1, and with either setting of the input flag. A corpus with members on both sides of the minimum lent size should decode identically. Any byte written into the margin must not count as a mismatch. Finally, the one-call decoders must still report success when given exactly the member's size and no more.